On the courtesy-order screen the up and down arrows of the account list misbehave. Down keeps moving the list past its last row whenever the whole account does not fit at once, and up has no stop at the first row. The paging frame for the courtesy buttons is also unreliable: when the screen was laid out while hidden, it can be shown or hidden wrongly. The lists should stop at both ends, the button paging should follow the grid's real size, and this screen's arrows should act like those on the other list screens.

Today the up arrow sets `sprCuenta`'s top row to one less than the current one, with no floor. `CmdAbajo_Click` divides the grid's height in twips by `rowHeight(0)` and moves down one row whenever that is at most `maxRows() + 1`. The test never looks at `topRow()`, so once the account is longer than the view, every press moves further down, until the list is scrolled past its last row. The more button hands `sprBotones` and its height to `botones_cortesia::Mas`, and the fewer button hands `sprBotones` alone to `Menos`. Whether `FraBotones` shows is decided once in `colocarBotones` through `botones_cortesia::NoCaben`, using the grid's pixel height at that moment.

That last point is the second bug. If the screen is filled while hidden, the button grid does not have its final size yet, so the fit check measures the wrong height and the decision is never made again. Each screen also has its own copy of the "do the rows still fit" arithmetic, and the copies disagree. Some use `rowHeight(0)` and others `rowHeight(1)`, some leave two rows to spare, and the up arrows clamp to row 1 in some screens and not in others.

Rather than fix this screen's formula, I want the grid to own scrolling: `scrollUp(n)` and `scrollDown(n)` stop at the first and last rows, and `rowsBelowView()` says whether any row lies past the visible area. The same move applies across the other list screens: the guest report, total sales, available items, sales, voided items and voided courtesies. Their `CmdAbajo_Click`/`cmdArriba_Click` slots and the local `bajar`/`subir` helpers give way to these calls, and `<algorithm>` is no longer needed where `std::max` was its only use. The comment on the available-items row height that ties the arrows to the header row should lose that clause.

For the button paging I pull the visibility step into `mostrarPaginasDeBotones`. `colocarBotones` calls it after filling the grid, and so does `onActivate`, which is probably the base form's activation hook, so the frame is judged again once the screen is shown at its real size. Paging down moves two grid rows, one row of buttons plus its spacer, and paging up moves one. I'll note that in a comment. I still need to check whether `botones_cortesia::Mas`, `Menos` and `NoCaben` have any users left.

Tests should pin down these cases. `scrollUp` at row 1 stays at row 1. `scrollDown` stops once the last row is visible and does nothing when every row fits. `rowsBelowView` is false for a short list and true for a long one. `FraBotones` shows the right way after a form that was filled while hidden is activated at its full size.